The edit-tool test harness only exercises the program in ways a user never could. Commands go straight in by WM_COMMAND, even when the menu that carries them is hidden or the item is greyed. Only the edit window can be opened, not the single view. And a drag on a tool's graph can end on a pixel the test never touched, because the window system queues pointer moves of its own. The harness should reach commands through their menus, open the single view, and keep those stray real-pointer moves out of the window under test, so that a test passes only when a user could do the same thing.

Today the harness sends a command with `command(id)` or `post_command(id)`. That fires the WM_COMMAND no matter whether the tool-group button for its drop-down menu is live or whether the item would be greyed. A test can therefore pass on a path the user can't reach. I want a `menu_command(menu, id, post)` that takes the menu number from edit_menus.h (kEditMenuEdit through kEditMenuProcess, otherwise the pane's context menu). It should check that the button is live and that the item is present and enabled once the menu loop has set its states. Only then does it send or post the command. If the user couldn't have chosen it, it returns false and sends nothing. Callers such as the levels and colour-adjust tests switch to asserting on it.

For the single view, `open_in_edit_window` already closes any current image window inline, answering its box with IDNO and pumping until `g_shell.image_thread` is invalid. I'll pull that into `end_image_window()` so the new `open_in_single_view` (action 0) can share it. The case where the window is already gone still matters. Its thread may still be unhooking, and probably the shell refuses a new window until the main window has closed that handle. So even without a window, `end_image_window()` should wait for the thread handle to be released.

For drags, the system queues moves at the real pointer when a window shows, moves, or loses capture. Mid-drag, such a move becomes the drag's end point. I'll add static `hold_off_real_mouse(window)` and `let_real_mouse_in()` to drop queued mouse messages for that window, plus `real_mouse_moves_held_off()` to count them over the run. Tests should check that graph clicks land exactly on the chosen fields, and that a greyed item makes `menu_command` return false.